When a configuration restore writes the tables but cannot copy the configuration file into the station folder, the operator gets no clear message. The restore should say that the configuration is restored, name the station file path it could not copy to, and tell the operator to restart the temperature software.

The restore texts already have configRestored for full success, noConfigInFolder for a wrong folder, and now configNotRestored for a write that is rolled back. They have nothing for a partial outcome, where the tables are in the database but the copy of the file in the station folder is not. This function only supplies the wording. The restore code that decides when to show it probably still needs a look to make sure it calls this and does not report full success.

I am putting configFileNotKept in the .cpp, not inline in the header like configRestored. It formats a path, and I want QDir::toNativeSeparators so the path reads the same way checkConfigFile shows paths. That needs the QDir include here and a declaration in the header. The message still ends by asking for a restart, because the tables did change. A test should pin down the exact text with the native path filled in.